The options dialog offers no way to choose the interface language, so users cannot switch it from the settings window. The wanted outcome is a language choice on one of the option pages, stored like the other settings and restored when the dialog opens.

Today TForm_Option builds its pages from check boxes, spin fields and line edits, and TSettingBinder can only bind those three kinds of control to settings keys. A language is an integer option that fits a list of named choices better than a spin field showing a raw number. So I give the binder a QComboBox overload: each item's data holds the integer it stands for, Load selects the item whose data matches the stored value, and Save writes back the current item's data. A value no item stands for leaves the selection alone, and an empty selection writes nothing. The form gets a ComboBox_Language member and a BuildLanguageRow helper that returns a QHBoxLayout, probably with a label beside the combo, which the file page (likely) places in its layout.

For the options dialog test, which walks every bound control, I add a combo branch. It checks that currentData matches the stored value, checks that every integer from the key's Minimum to its Maximum has an item, and then resets the selection through findData. That last check pins down that the item list covers the key's whole range.